In fly mode I can move the camera freely, but I cannot pick up an actor and place it. Today the only way to reposition something in the scene is to edit its keys by hand in the timeline. I want to click an actor in the view to select it, press G to carry it along with the flown camera, and press G again to put it down. K should then key the carried actor's placement too. The on-screen help line and the README's controls table should list this. The help line should also list the bookmark keys, which it currently leaves out.

PresentationControls maps keys to one-shot requests. OnKeyDown sets a waiting flag such as m_keyWaiting for K, and a Take function hands the flag out once through std::exchange. The live tools poll those Take functions every frame. Carrying fits the same pattern. I add a G key constant, list it among the controls in OnKeyDown so the keystroke is consumed and not passed on, set a carry flag there, and add a TakeCarryRequest beside TakeKeyRequest. Repeated key-downs are already filtered out before the switch, so holding G will not toggle carrying on and off.

I could make G a toggle state like F3's m_flying. I don't, because whether anything is actually being carried depends on the scene. There may be no selected actor, or fly mode may be off. The controls object cannot know that. So it only reports that G was pressed, and the live tools decide whether that means pick up or put down. This is also why the flag is a "waiting" request and not an IsCarrying query.

The help strings need updating in both variants, with and without F5 reload, and they must match the README. While editing them I notice that M and Ctrl+1–9 for bookmarks were never listed, even though kBookmarkKey is already handled in OnKeyDown. I add them now so the overlay matches what the keys actually do. The strings are getting long, so I rewrap them. Outside this class, the live tools need a click-to-select step that feeds the timeline panel's actor selection. The fly-camera state also needs to grow so it can hold the carried actor and return it at the frame's start, as it does for the camera.

A unit test on PresentationControls should check several things. OnKeyDown('G') returns true, and TakeCarryRequest then returns true once and false after that. A repeated G key-down still returns true but does not set the request. The request is independent of the fly state. Another test should check that the help lines contain "G carry it" and the bookmark keys in both variants.